Files are written in two places, the settings and scores file and the local configuration, and each has its own way of replacing a file with a temporary file and a rename. The two have drifted apart. They pick temporary names differently and retry a different number of times. They apply the mode at different moments, and they report failures to the player in different words. The local configuration's version also accepts only a finished string, not a stream copy. Every save should keep the same promises: no half-written file, no temporary file left behind, the exact mode asked for, and one consistent failure message.

The settings writer carries a private kit for replacing a file: a `FileDescriptor` guard, `OpenNoInterrupt`, `FolderOf`, `WriteAll`, `CreateTemporary` and `ReplaceContents`. `CreateTemporary` builds a name from eight bytes of `getrandom`, tries up to 100 times and sets `errno` to `EEXIST` when it gives up. `ReplaceContents` then sets the mode with `fchmod`, lets a callback fill the file, syncs, closes, renames, and finally syncs the folder as a best effort. The other `SaveFileAtomically` follows the same plan with weaker parts. It uses `std::random_device`, tries only 16 times, does not set `errno` itself when all attempts collide, and accepts only a finished string. Its messages are also phrased differently ("cannot write <temporary>: ..."), so the player sees different wording for the same kind of failure.

I want one implementation, and the settings writer's version is the better base. Its naming and retry behaviour are stronger. Its errors are carried as errno values until the very end, so a failed `fill`, `fsync`, `close` or `rename` becomes a single "it cannot be written (...)" reason, and the temporary file is unlinked on every failure path. I'll move that logic into `SaveFileAtomically`. It will take `(path, mode, fill)`, where `fill` is a function from a descriptor to an errno. A second overload will take `(path, mode, contents)` for callers that already have the whole text. The descriptor guard and `OpenNoInterrupt` need a shared home, because both the save routine and the settings writer use them; the settings writer still reads files and opens the damaged file in `KeepAsBad`. `FolderOf` becomes private to the save code.

Moving `mode` before the payload changes the argument order, so every existing caller of the old `(path, contents, mode)` form must be updated. The local configuration's save is one of them. Since a string literal converts to `std::string_view`, I need to check that no call becomes ambiguous between the two overloads. In the settings writer, `WriteSettings` becomes a plain call with the text. `KeepAsBad` keeps its streaming copy as a lambda passed to the callback overload, which is exactly why I don't collapse everything into a string-only API. With that, the settings writer no longer needs `<sys/random.h>`, `<cstdio>` or `<functional>` directly.

There are a few edge cases to keep in mind. A symlink at the path is replaced, never written through. The settings writer already resolves links with `FollowLinks` before saving, so that behaviour carries over, and the header should say plainly that a caller who wants the link's target must pass the target. Because the temporary is created with 0600 and then given exactly `mode` by `fchmod`, the umask cannot widen or narrow the result. Syncing the folder stays a best effort, because not every file system allows it. If `getrandom` fails, the creation step returns -1 with its `errno`, and the message names the folder that cannot take a new file.

The local configuration's failure text changes wording. Its save probably prefixes the path, and a test should confirm that the message still names the file, for example that it contains the missing path followed by ": ". I also need to check whether anything else matches on the old "cannot write" wording.

Tests should pin down the guarantees rather than the mechanics. First, saving over a symlink leaves the link's target untouched, replaces the link with a regular file and writes the new contents. Second, a save into a missing folder returns a non-empty reason. Third, a `fill` that writes part of the data and then reports `ENOSPC` produces a reason containing `strerror(ENOSPC)`, leaves the old file loadable exactly as it was, and leaves no temporary file behind, which I can check by counting the folder's entries. The mode after a save under umask 022 should still be 0600. The small file-reading and mode helpers the test file uses probably belong in shared test utilities now.